When another program drags text onto a memo or a line field and drops it, the drop is read on the window's thread. A slow or stuck dragging program can then freeze the window. Reading a drop should not block the window, just as a paste from another program's clipboard does not. The drop's text should go in where it was let go. The dragging program must always be told whether the drop was taken, however the read ends.

Today this header offers only `PasteOffTheWindowsThread`. It starts a `WaitingPaste` that reads another program's copy through `XCopy` on a reader thread. `CopyAsk` describes only a clipboard read: mode, limit, way and waits. A drop uses a different X conversation. The formats come from the drag offer, not from the selection owner. So I add an optional `XDragOffer` to `CopyAsk`, defaulting to none so existing callers are unchanged. I add `DropOffTheWindowsThread` beside the paste entry, and make it a friend of `PasteReading` so it shares the one-paste-at-a-time guard. A separate reading path would duplicate the note, the limits and the refusals, so I reuse the machinery instead.

The hard part is the `over` callback. The dragging program is waiting for our answer, so it must be told exactly once, whatever happens: text taken, refused, the copier letting go, no answer in time, a minimized window holding the result, or the application going away during the read. It must also be told before the text's word reaches the widget. An empty drag must read as a refusal, not as silence. Tests should pin down that `over` fires once in each of these endings, fires before `putIn`, and that a no-answer refuses rather than waits a second time.